When a journal file stands beside a databank, it is read and used to roll back the databank no matter what it is: a symbolic link, something other than a regular file, or another user's file. Only journals our own writers could have left should change the databank. Any other journal should be left alone, and readers should log why.

Today RollBackJournal reads the journal with a plain ReadFile. If that read succeeds, it parses the text and may write old bytes back into the databank before removing the journal. Nothing checks that the journal sits at its own name rather than being a link, or that it belongs to the databank's owner. I mean to read it through env.ReadCompanion(journal, path, ...), which probably applies those checks against the databank. When that read fails, I Stat the journal. If it is gone, perhaps removed meanwhile, I return false as before. If it still stands, I return true; ReadDatabank counts it as had_journal and skips its settled shortcut anyway, since SettleJournal returns true whenever the journal stands. I also write the reason into an optional refused string and touch neither file.

The new parameter defaults to nullptr, so existing callers compile unchanged. SettleJournal passes it through. Data's reader paths should collect it and log it through the IO log when that log is on. Tests should cover a symlinked journal, a journal that is not a regular file, and one owned by another user. In each case the databank should stay unchanged, the journal should remain, the result should be true, and refused should be filled. A genuine journal should still roll back, and a missing one should still return false.